The chess board control only shows where the pieces stand. After a move, nothing on the board shows which move was just played, and nothing shows that a king is in check. Players who step through a game or reply to the engine want the from- and to-squares of the last move tinted, and the king's square marked while it is in check. Both markings should be on by default, and it should be possible to switch each off. When the host sets a position, it should be able to say which move led there. At the start of a game there is no last move, so nothing should be tinted.

Right now TBrett keeps only the board, the move record and a shadow of what it last painted. SetPosition stores the board and the move, then calls Redraw. MakeMove applies the move and calls PaintAfterMove. That function repaints every square whose piece differs from the shadow, except a deferred square that the animation finishes later. Nothing in this path knows which squares the last move used. Once marks exist, a square can need repainting even when its piece has not changed: the old from-square of the previous move has to lose its tint, and a king that is no longer in check has to lose its glow. The piece-diff loop cannot see those cases.

My plan is to store a lastMove_ in TBrett. SetPosition takes it as an argument that defaults to none. MakeMove records from and to. SetGrundstellung clears it. I will replace PaintAfterMove with a single PaintChanges(full, skipIndex) that both Redraw and MakeMove use. It works out the marks to paint, compares them with the marks painted last time, and also repaints any square that is either old or newly marked. This is better than keeping two nearly identical loops.

The marks must be empty while HidePieces is set, because a tint would give away where the pieces stand. The square skipped for the animation stays skipped. The host (ShowMovePosition) has to pass the current notation node's squares, or nothing when there is no current node. Tests should check that after one move and then a second, the first move's squares are repainted plain. They should also check that a check mark disappears once the check is answered, and that no marks appear at the start position or with hidden pieces.